Column and page address ranges almost always arrive as a single four-byte data transfer, and the panel model should take such a block in one step. Hosts that split the same four bytes across several transfers must still get exactly one range, and a range whose start is after its end must still be refused and counted once.

Today `data` passes every byte after a column (0x2A) or page (0x2B) address command to `parameter`. That function collects bytes in `params_`, waits until `param_count_` reaches four, then decodes start and end (two bytes each, high byte first). A start greater than the end increments `bad_windows` and keeps the old range. I want a direct path for the usual case: when `param_count_` is 0 and the transfer is exactly four bytes, decode it straight from the buffer and set `pending_` back to None. Any other shape of transfer falls through to the byte-by-byte path. To avoid two copies of the decoding, I'm moving it into one helper that both paths call.

The risk is the split case. A transfer of 1, 2 or 3 bytes, or a four-byte transfer after earlier bytes, must not take the fast path. It has to keep accumulating across calls. The test should send columns 5..6 as pieces of one, two and one bytes, and page 3 as two two-byte pieces. It should then send a reversed range 9..1 one byte at a time. The checks: `bad_windows` is exactly 1, `stray_data` is 0, pixels land at (5,3) and (6,3), and (7,3) stays zero.